The page calls into the engine through a separate exported entry point for each kind of request: apply, copy, follow, sheet, find, dups and history. Each is a near-identical one-line wrapper, and apply alone takes the file id as a separate argument rather than inside its JSON. Copy and follow also repeat the same planned/failed/made reporting word for word. The export surface should shrink so the page reaches all of these through one call, chosen by name, with every request carried wholly in its JSON. What each request returns must stay the same.

Today every page request has its own exported C function: scry_apply, scry_copy, scry_follow, scry_sheet, scry_find, scry_dups and scry_history. Each wraps the same body: parse the request text into ordered_json, hand it to one handler (Applied, Copied, Followed, Sheet, Found, Duplicated, Versions), and run that inside Guarded. The only one that differs is scry_apply, which takes an int id beside the request, so Applied has the signature (int, const ordered_json&) while the others take only the JSON. Every new request means another export and another binding on the page side.

I want one entry point, scry_request(name, request), that looks the name up and dispatches. To make that a plain table, each handler must have the same shape, ordered_json (*)(const ordered_json&). So Applied takes the id from the JSON, asked.at("id").get<int>(), and its comment describes the whole request, including that compare defaults to true. That changes the page's apply request: it now has to carry "id". I need to check the page's calls and the exported-functions list in the build, and replace the seven old symbols with the one new one there.

For the table I use a static const std::map from string to function pointer, built once. A switch on strings or an if-chain would work too, but a map keeps the name-to-handler pairing in one readable place and makes adding a request a one-line change. The whole lookup sits inside Guarded, so an unknown name throws a runtime_error ("no request " plus the name) and comes back through whatever error shape Guarded already gives, instead of crashing. I guard against null pointers for both name and request by using "" in their place. An empty request then fails to parse and is reported the same way, not dereferenced. The map and runtime_error need <map> and <stdexcept>. They are probably already included, but I should confirm.

Copied and Followed each end with the same twelve lines. If make is false the state is "planned". If a verdict is set or nothing was made, the state is "failed" with a message of newName plus " not made: " plus MadeFaultText. Otherwise the state is "made" and Keep records the file against a source id. The only differences are the outcome fields and which request key names the source ("dest" for copy, "new" for follow). I pull that into Finished, which takes out by value so callers can move into it and get the result back. That keeps the early "refused" return in Copied untouched and leaves the order of keys written into out as it was, which matters because the json is ordered. Outcome.made is an optional NewPcg, so Finished takes a const std::optional reference and dereferences only on the made branch, exactly as before.

Edge cases: the asked.at("dest") and asked.at("new") lookups are still evaluated as arguments even when make is false. Before, they ran only on the made path, so a planning request missing that key would now throw where it used to succeed. The page probably always sends both ids, but I should check that. Applied reads id before FileOf, so a missing id throws inside Guarded as well.

Tests should cover each of the seven names returning what the old exports returned for the same request, with apply now getting id in the JSON. They should also cover an unknown name and null name or request coming back as an error rather than a crash, and copy and follow still producing planned, failed (with the exact message) and made states, with made keeping the file against the right source.